When every name is a single byte, expansion runs each byte through the lookup table, even in text where only a few bytes ever need replacing, such as escaping &, < and > in markup. That is slower than it needs to be for sparse text. Such text should be expanded faster, with output unchanged whether replaced bytes are rare, crowded, or alternate between the two.

Today expand_bytes finds the first NUL with memchr, then sends every byte up to it through by_byte_. Each copy is a fixed step of kValuePadding bytes, or the value's size up to the sink's slack, so no branch depends on which bytes get replaced. That is good for crowded text. When names are few and rare, though, most of those table steps just copy a byte onto itself. Forwards mode already scans blocks of 64 with a vector scan over first_bytes_, but for one-byte names the constructor returns before first_bytes_ is filled. So the constructor now has to add each name's byte there, and the member's comment should note that NUL is not among them in this case.

I plan to copy 64-byte blocks whole and patch only the found bytes, using copy_sparse_bytes, templated on the scan, which is sized by how many bytes it looks for (2, 4, 8 or 16). replace_bytes will hold the existing table loop. Once the bytes found become dense enough that mispredicted branches cost more than the table does, dense_left_ hands a stretch of bytes to the table alone. dense_left_ set to SIZE_MAX means the table for everything: that covers more than 16 distinct bytes and builds without SSE2. Fewer than 64 bytes left, a NUL, values larger than the slack going through put(), and a stretch ending across piece boundaries all need care. A test should alternate sparse and crowded stretches, use values of many lengths, and vary piece and sink sizes, all checked against the model.